The end-to-end harness that runs quorv cannot yet exercise several failure paths we care about. It can only give the reader a data file that is whole, missing, or cut short. It always records into a fresh temporary directory. It has no way to make a write fail, and it cannot stop a run partway through. So we cannot test that a FIFO or directory standing in for the data file counts as missing without hanging, that a recording cut short by a write error ends cleanly, or that a SIGTERM mid-run is reported rather than flagged as a crash.

Right now run_quorv builds a temp work directory and fills the data file from placeholder.dat unless DataFile::Missing is chosen, resizing it for Truncated. It always records into tmp.path()/"record". It waits for the child with a two-minute deadline and SIGKILLs it when that passes. Any exit by signal is an ADD_FAILURE. None of that lets a test place a FIFO or a directory where the data file goes, pick the record directory, cause a write failure, or send a polite termination.

For the data file, I'll have the Fifo and Directory cases handled before the copy. Fifo calls mkfifo on work/data_name with mode 0600 and expects it to return 0. Directory creates work/data_name as a directory. Both use data_name, so the "--data pipe.dat" case can name something other than quorv.dat. The copy branch stays as it is for the other variants. Since nothing ever opens the FIFO for writing, a reader that blocks on open would hang until the deadline kills it. The test is built around that, so a regression shows up as a failure and not a silent pass.

For write errors I'd rather not require a small mounted filesystem. RLIMIT_FSIZE set in the child before execve gives ENOSPC-like behaviour, but only if SIGXFSZ is ignored. Otherwise the kernel kills the process, and we'd see a signal instead of the error path we want to test. So in the forked child I set SIGXFSZ to SIG_IGN and then apply setrlimit with both soft and hard limits equal to file_size_limit, only when it is non-negative. record_dir, when non-empty, replaces the temp record path, which lets a test point at a directory it has prepared, such as one on a read-only or full mount.

For SIGTERM I record the start time and send SIGTERM once after signal_after_ms, tracked with a flag so it fires only once. The existing deadline and SIGKILL stay as the backstop. If the child then dies by SIGTERM, and only because we sent it, I set exit_code to 128 + SIGTERM, the shell convention, instead of reporting a failure. Any other signal death still fails. The header needs the new fields and the two new enum values, and sys/resource.h and sys/stat.h have to be included. The tests should pin down that every non-regular data file gives exit code 1, one stderr line carrying the missing message, and that message on row 1. A write failure should give code 2 with a "cannot record in" line naming the directory and the strerror text, and the recording should read back whole.